The gain calibration of an optical-to-electrical converter wrongly reports "no light" when the light source is modulated by a pattern rather than steady. The check compares the trace's mean with its spread. With a pattern, most points are dark and a few are bright, so the spread is larger than the mean even though the light is plain to see. The run then fails. A patterned signal with real light should complete calibration and store its gain, just as a steady one does. Traces that carry no light must still be rejected.

Today GainStep adds each statistics point to run.GainValues. Once kGainValuesNeeded are gathered, SeesLight takes that TStat and wants Max above Min and Mean above StdDevN. The standard deviation is the wrong measure of noise for a modulated signal. The spread between the dark and lit bits counts as noise, and with light in one bit of four the deviation exceeds the mean, so NoLight comes out true.

I want a noise estimate that ignores the pattern's edges. The absolute steps between neighbouring points fit this: a pattern changes level only at its edges, so most steps hold pure noise. Their median is robust to the few large edge steps. For Gaussian noise of deviation s, the median step is 0.6745·sqrt(2)·s, so I divide by that factor to get back s. nth_element finds the median without a full sort. With the steps as the noise, I can ask for the mean to stand clearly above it, at three times. I keep the Max > Min check so a constant trace, whose steps are all zero, still counts as no light. An empty step list gives zero noise.

The run struct needs a GainSteps vector next to GainValues. I record steps only within each batch from StatisticsPoints, not across batches, so the join between two fetches never counts as a step. SeesLight then takes the whole run. The test should add a patterned case and expect it to complete with the matching gain. The existing cases still need their outcomes: steady light completes, a flat input and a residue buried in alternating noise report no light, and a weak signal fails on gain.